The QString / std::string / filesystem path conversions are done ad hoc and inconsistently across the GUI code. In the file menu's serial-trace handling, error messages go through QString::fromStdString and the trace file path goes through its own QFile::encodeName conversion. Error text and paths (including non-ASCII ones such as Chinese folder names) should be converted the same way everywhere, so that messages and files never get mangled.

Right now FileMenu::StartTrace builds its std::filesystem::path from QFile::encodeName(file).toStdString(). StartTrace and OnTrace both show the error from SerialTrace Start/Stop with QString::fromStdString(...error().Full()). Other GUI files have their own copies of this: main_frame has local QPath/StdPath helpers, and sheet_commands has FromUtf8/ToPath. Some dialogs call file.toStdString() or QString::fromStdString(path.string()) directly. Each copy can drift, and mixing QString::fromStdString in one file with QString::fromUtf8 in another makes it unclear which encoding is meant. I want one shared place in the GUI kit, gui/kit/qt_text.h, so every caller converts in the same way.

Here I include that header, build the path with gui::kit::StdPath, and wrap the error text with gui::kit::Q. gui::kit::Q is already used in main_frame. The helpers from main_frame and sheet_commands move into the kit at the same time. Behaviour should stay the same for ASCII. The cases to pin down in a test are non-ASCII file names and error text. The text or name should round-trip from QString to std::filesystem::path and back unchanged. A failed Start or Stop should still show the full error message, and after Start, traceAction_ should still reflect SerialTrace::Process().Enabled().